The daemon writes into file systems it scans. On network and FUSE shares, and on devices the mount table does not show, it creates a ".zorb-clock-probe" directory with a file in it to read the share's clock. That leaves debris on shares that allow creating files but not removing them. It can stall directory walks while a create hangs. Its readings are also wrong where the kernel keeps a write-back cache. The daemon should never create, write or remove anything in a scanned file system, even if scans there get slower. Probe directories left behind by earlier versions should be cleaned up once.

Today a file system whose times come from another host's clock is settled only when two clocks agree: this host's step rule and a probe's stamp. The probe runs on a background thread. It writes a byte to "probe" inside ".zorb-clock-probe" in a directory of that file system and takes the times the write received. That stamp vouches for ten seconds and is refreshed each second while the file system is in use. A stamp older than the previous one bumps ZorbSettleEpoch. ZorbSettleKeepProbeRecord keeps a record of the directories probed so a later start can clean them. ZorbSettleProbeDirInUse lets walks skip a probe directory while its create is in flight. For a device the mount table does not show, statfs decides first whether it is a local disk.

The premise does not hold. Times read on a share only show where its clock once was, and it may have gone back since. Only a fresh stamp shows where it is now, and getting one means writing. Where the kernel keeps a write-back cache, writes made through it carry this host's clock while other clients' writes carry the server's. So the probe's stamp does not vouch for files others wrote. The writing is also the source of the practical harm: leftover files, a directory the kernel holds for as long as a create hangs, and a skip list that walks must consult.

I could keep the probe and harden it, for example with a better skip list or by limiting which shares are probed. The code already shows how much machinery that takes, and the clock question would still be unanswerable. So the rule becomes simple. A foreign-clock file system is never settled, and every read there is scanned and hashed. That is slower but never wrong.

The unlisted-device case keeps its statfs check, but runs it in the background. Nothing is settled until the check answers. A local magic takes the local rule; anything else is marked foreign and never asked again. The lookup cap becomes kMaxLookupsOut at 16. A lookup that found no answer, because the directory is gone or on another device, is retried at most once per kLookAgainUs while the file system is asked about.

ZorbSettleEpoch loses its probe source. It now has to change when this host's real-time clock is set back, whether by an NTP step, a leap second or someone running date. A later write could then carry times the clock had already settled. It needs to stay cheap for every look, so I'd do it with a few vDSO clock reads, probably comparing real time against a monotonic clock.

The clean-up still matters because earlier versions left probe directories behind. ZorbSettleRemoveEarlierProbes reads the old record, one absolute path per line. It works on each directory on its own thread, never waited for, and follows no links. It removes ".zorb-clock-probe" only if the directory holds nothing, or only a regular file "probe" of at most one zero byte. It does not check the owner, since shares can report a fixed owner for every file. The record is deleted once every directory has been taken up, and kept for the next start if a thread could not be had. No new record is ever written.

The daemon's start-up call has to switch to the new function. Callers of ZorbSettleProbeDirInUse in the walker probably need removing too, along with the probe test helpers.

Tests should mount the memory FUSE file system with a changes log and check several things:
- nothing is ever asked of the share that would change its tree;
- a file there is never settled;
- the unlisted tmpfs in another namespace takes the local rule and its folder's times are unchanged;
- clean-up removes only recognisable probe leftovers, and the record disappears once the directories are handled.